The Form and Frame dialogs each have a button meant to start the URL Builder next to their address field: Action in the form header dialog, Source in the frame dialog. Today neither button does anything useful, and the frame dialog's locate-URL button is simply disabled. Users have to type every address by hand. Both buttons should open the URL Builder. Confirming it should put the built URL into the field, and cancelling should leave the field as it was. The form header's button should also carry the tooltip "Start the URL Builder".

At present the form header dialog only lets the user type into eAction, and the existing test types "/cgi-bin/mail" there directly. The frame dialog's sbLocateURL is disabled, and the test asserts exactly that before typing "a.htm" into eSource. Both dialogs already have a URL builder button in their UI. No slot is connected to either one, so the address fields cannot be filled from the builder.

I am adding a private slot to each dialog: sbURLClick on the form header and bbLocateURLClick on the frame dialog. Each one runs the TURLBuilder modally and writes its result into the matching line edit only when the builder is accepted. That way each dialog owns its own field and the builder stays a reusable dialog. The other option is a shared helper. With only two callers I would rather keep it local. For the frame dialog I also have to enable sbLocateURL, which probably means a change in its UI file or constructor that still needs a look. The tooltip "Start the URL Builder" on sbURL also has to be in place.

The builder's output is taken as it comes. When the server is empty it gives "http:///cgi-bin/mail". When only a server is given it gives "http://www.example.org//". The tests should pin those exact strings rather than any cleaned-up form. Whatever the field held before, such as "old" or "b.htm", is overwritten on OK and not merged. A Cancel must leave the previous value untouched, even if the user typed into the builder's fields before cancelling.

In the form header test, type a placeholder, check the tooltip, and drive the builder through ePath, eFile and bbOK. Then check that eAction holds "http:///cgi-bin/mail" and that the written FORM tag uses that ACTION. In the frame test, open the builder once with a server and OK, and check the replaced source. Open it again, type into eFile and press bbCancel, then check that the source is unchanged. Finally reset the field to "a.htm" so the existing expectation about the generated FRAME output still holds.